The BMP reader does all of its decoding in one internal function, bmpDecode. That function also calls the row decoder and swallows any exception the decoder throws. Because that entry point is file-local, the decode step and the guarded row read cannot be exercised or reached on their own. The other format readers, such as the JPEG path, are being given the same kind of exposed entry points. The BMP decode step and its row read should be reachable the same way, and their behaviour must not change.

Today bmpDecode checks the width, height and channel limits and sets rowsDone to 0. It then loops over chunks of rows, asking s->decoder for up to `want` rows at a time. The decoder call sits inline in a try/catch that turns any exception into zero rows. The zero then makes the loop end with whatever it has. __frm_ReadBmp calls bmpDecode once and releases the file when the result is below kIoDone.

I want to lift the guarded decoder call into its own function, __frm_BmpReadRows. It takes the state, the chunk buffer and `want`, and it returns the rows completed, or 0 when the decoder threw. I also want to rename bmpDecode to __frm_BmpDecode, matching the __frm_JpegDecode naming used on the JPEG side. I could leave the try/catch inline and only rename the outer function. Splitting the read out means the exception policy lives in one named place, and it can be driven separately from the write and conversion loop. That loop stays as it is: rowValues per row, then one write per chunk, stopping early on a short write.

The only other change is the call site in __frm_ReadBmp. Other callers of the old name, if any, still need a check. A test should pin down three things. A decoder that throws yields 0 from __frm_BmpReadRows and leads to a kIoEmpty or kIoPartly result rather than an escape. A decoder returning fewer than `want` rows is passed through unchanged. A full image still returns kIoDone.